A vowel that swells for tens of milliseconds to a late peak and then stops dead is taken for a brief tap. The voicing check lets it through because it looks at how quickly the sound fell after its last strike. Such syllables should be refused for their voicing, and real brief taps should still count.

Today the event keeps fallMs, the time from the onset or the last strike to the fall. judgeSound weights the voicing penalty by ramp(step.fallMs, kBriefFallMs, kHeldFromMs). A strike can be taken on level alone, such as a late peak or a rise again after the fall. That moves event_.start, so a swelling vowel that peaks late and stops is measured from its peak and reads about 20 ms. That counts as too brief for its voicing to count against it. I don't want to change fallMs itself, since other checks probably rely on it as a strike-to-fall time.

So I'll add a second clock, attackStart. I set it at the onset block and at strikes whose edge energy leapt, and not at level-only strikes. Next to fallMs I'll compute sinceAttackMs and carry it through Step, and the voicing ramp will use it. A clap's real second strike still restarts the timing. The kBriefFallMs comment needs a sentence on this. The test trains on short vowels, mixes in a 50 ms vowel whose gain swells from 0.5 to 1 and stops, and expects zero taps.